The standard-error lines for pictures, sounds and fonts that fail to load are sometimes wrong or missing. When a load fails, the reason is worked out by looking at the path again afterwards. So a file the read refused (a folder, a device, a file over the size bound) can be reported as "missing" or "cannot be read as a picture", depending on what is at that path by then. Also, two files whose names differ only past the shown cut collapse into one line. The line should give the reason the read actually met, and each distinct file should be told once, within the existing cap.

Today `Failures::loadFailed` gets only the path and a "what" text. It then checks the file system itself. If `symlink_status` says nothing exists, it tells "missing". Otherwise it calls `files::refusalAt` and only special-cases `Refusal::NotRegular`. Anything else falls through to the decoder's text. This has two faults. A refusal for size never gets the "taken as missing" wording. Worse, the verdict describes the path as it is now, not as the read found it. The read inside `files::readAsset` already knows why it gave up, through the `InFile`'s refusal, but that knowledge is thrown away before it reaches the line.

I will let `readAsset` report the refusal through an optional out-parameter that defaults to null, so callers that don't care are unchanged. `Images::decodeFile` and `Text::openFont` take a `Refusal&` and pass it down. `Sound::load` and `Sound::loadStreamed` hand a pointer to `decodeOgg` and `checkOgg`. Those helpers need a look to make sure they fill it from their own read. `loadFailed` then takes the refusal as a third argument. When it is not `None`, the line is the refusal text plus ", taken as missing". Only otherwise do the existence check and the decoder text apply. This wording is also built in `raiseRefused`, so I'll put it in one helper, `files::takenAsMissing`, that returns empty for `None`. Re-checking the file more carefully afterwards would not help, because any check after the read can disagree with the read.

The second fault is in `writeLine`. Lines are deduplicated by their text, and `shownPath` and `cut` shorten long names. Different files that share the first `kShownNameLength` characters therefore produce the same line and are told once. The megabyte model name shows this: its three sprites become a single line. I'll pass the full name into `writeLine`. When that name is longer than `kShownNameLength`, the dedup key becomes the line plus a newline plus `std::hash` of the name. Keying on the full name would keep megabytes per entry, while the hash keeps the stored key short. Short names keep the plain line as their key, so nothing changes for them. A hash collision would at worst merge two lines, and that is acceptable. `tell` keeps no name, so it uses the default and keeps plain-line keys.

Keying on names exposes a flaw in the cap. When the table reaches `kToldLines`, the code stores the current line with count 0 and writes "further lines not shown" instead. If that same line arrives again, it probably finds its entry and is written after all, past the cap. I'll store the marker under an empty key instead. No real line is empty, since every one starts with "gorv: ". The over-cap check then returns for that line on every later call.

Edge cases: a name starting with '.' still names no file and is skipped before the refusal is consulted. An empty path still returns early.

The test should pin these down. A path that no longer exists but that the read refused as `NotRegular` is told as "not a regular file, taken as missing". The existing cases pass `Refusal::None` and keep their old lines. Three long-named sprites loaded twice give three lines plus the refused line, four in all. Many names alike in their shown part, each told twice, give exactly `kToldLines` lines plus the "further lines not shown" marker. The first of those lines is the cut stem followed by "...: missing".